A serial dispatch queue's drain loop takes the queue's mutex once for every block it runs. Under steady load this makes producers calling async and the draining thread contend on that lock for each block, which costs throughput and latency on busy queues. The lock should be taken about once per batch of queued blocks, not once per block. Everything else must stay as it is: blocks run strictly in submission order, a queue still yields its place below after a batch, and a turn handed to a serial target still runs ahead of everything that target holds.

Right now `DispatchQueue::Impl::drain` locks `impl.m` on every pass of its loop, pops one block from `items`, unlocks and runs it. When `items` is empty it clears `scheduled` and returns. `release` locks again to decide whether the queue can go idle. With `next` it locks the serial target's mutex and pushes the continuation onto the front of the target's `items`. Producers lock the same mutex to append, so every block costs one lock round trip that competes with them.

My plan is to give the turn holder a second ring, `running`, that only the holder of the turn touches and that needs no lock. When `running` is empty, drain locks once, clears `scheduled` and returns if `items` is empty too, and otherwise swaps `items` into `running`. Then it pops and runs blocks from `running` without the lock. The swap needs a `swap` on `DispatchBlockRing` that exchanges the slot storage, `head_` and `count_`. That is constant time and also hands the old buffer back to producers. I prefer it to popping several blocks into a local array under the lock, which would need a fixed batch size and extra moves. Blocks queued during a batch land in `items` and run only after `running` is empty, so the order is kept.

The edge cases are in `release`. If the loop stops early while `running` still holds blocks, the queue must not go idle. So the check that `items` is empty and the clearing of `scheduled` only happen when `running` is empty. Otherwise the queue is resubmitted or handed over. The `next` path is the subtle one. The target's drain may already have moved blocks into its own `running`, so a continuation pushed onto the target's `items` would run after them, breaking "very next block". It has to go onto the front of the target's `running`. That is fine without a lock only because the caller holds the target's turn, and I'll state that in the comment on `release`. `running` must be empty whenever no turn is held.

Tests should pin down strict FIFO order while producers keep pushing during a batch. They should check that blocks left in `running` when a queue yields still run, and run before anything submitted later. They should check that a handed-over continuation runs before the blocks its target had already taken over. Finally, a queue must not be marked idle while `running` still holds blocks.